Continue sharpens whatever tile the host hands back and trusts that it matches the request. A host that delivers other rectangles, other planes, or rows too short for the rectangle makes the filter read or write outside the buffers. Such a tile should end the run with filterBadParameters before any of it is read.

Right now handleContinue checks only tileDelivered, then points the host views at inData and outData and runs the sharpen. Nothing confirms that inRect and outRect still hold the core in parameters.outputPlane.inner, that both sides start at plane 0 with matching hi planes, or that inRowBytes and outRowBytes span a row of the rectangle. I want one predicate in the tile-walk header next to the request functions, because that code knows what was asked for. It takes the mode's channel count as a parameter, and handleContinue looks it up from globals->channelsOfMode, using 0 when imageMode is out of range. A zero count fails the check rather than letting the filter guess.

The edge cases are an empty core, which should fail, null data pointers, and a channels × width product that could overflow int32. I compute row coverage in int64_t for that reason. When the check fails, handleContinue clears the requests so the host stops calling Continue, and it sets *globals->result. Tests should cover a host that shifts a rectangle, drops a plane, or shortens rowBytes, and check that each run fails with filterBadParameters and leaves the document unchanged.